BigIdeasWindow positions its text area and Close button by calling its own resize handler with a null event. That handler then has to special-case the missing event. The layout logic should live apart from Qt's event override, so each can be read and maintained without that hack.

Right now _CreateControls0 calls resizeEvent(nullptr) to lay out textArea_ and closeButton_. Because of that, resizeEvent only forwards to QWidget::resizeEvent when the event is non-null. It also bails out early when textArea_ is still null, which covers resizes that arrive before the controls exist. Calling a Qt event override by hand with a fake null event is fragile and hides the real purpose of the call, which is just to place the two controls.

I'll move the geometry math into a private PlaceControls() and declare it in the header. _CreateControls0 then calls PlaceControls() directly. resizeEvent always forwards the event to QWidget and calls PlaceControls() only when textArea_ exists. The guard stays in resizeEvent because PlaceControls assumes both controls are present. The margins and offsets stay exactly as they are. A test should check that the controls get the same geometry right after creation and again after a resize, and that a resize before creation does nothing.